The header comment explains how OnStop exceptions propagate, but it says nothing about two ways callers can misuse the player. One is an OnStop that waits on a thread which is changing the player, which deadlocks. The other is freeing the player while another thread is still inside Stop's OnStop, which aborts the program. Both limits should be documented so users avoid these crashes and hangs.

The comment at the top of this header already covers the exception rules: an exception thrown by OnStop reaches the caller of Stop, Enabled or FileName, or the message loop. It also explains that a failed reopen loses the open error. What it leaves out are the hazards that come from requests blocking. FileName, Enabled, Paused and Stop each wait for a running stop to finish. So if an OnStop waits on a thread that is making one of those requests, for example by taking a mutex that a worker holds around SetPaused, the two threads deadlock. Freeing the player while another thread's Stop is still inside OnStop destroys the object under that call, and the program aborts with "pure virtual method called".

I am documenting these limits rather than changing the locking, because making requests non-blocking or making Free wait would change semantics that other code probably relies on. The note goes in the same comment block, phrased as things handlers and callers must not do, with a concrete example of each. No code changes, so there is no new test to write.